A window placed by our screen rules can get stuck jittering: it moves back and forth and never settles. This seems to happen while the window manager is still framing a dialog. Placing the window moves or resizes it, and those moves come straight back as events that trigger placing again. If the centred position and the position kept inside the free screen area disagree, for example because the frame was measured mid-framing, the two keep undoing each other without end. A window's own placing should not re-trigger placing. Placement done by the window's own children after it is placed should still work.

Today the ScreenRules event filter reacts to many events on a placed window. It handles Expose on the QWindow, UpdateRequest and WindowActivate on the widget, and Show, Resize and Move on the widget. On those it checks NewFrame and calls PlaceFramed, or on Show/Resize/Move it takes the other placing branch. LookForFrame also calls PlaceFramed once the frame looks settled. None of these paths knows whether a placement is already running. PlaceFramed and Place move and resize the widget, and Qt delivers the resulting Move and Resize events synchronously. So the filter can re-enter placement for the very same window from inside itself.

That is harmless if placement is idempotent, but it is not always. When the frame is measured while the client area still sits in the frame corner, the centring wants one position and keeping inside the free area wants another. Each nested call moves the window, that move fires another event, and the window oscillates. The events raised by a placement belong to that placement. They are neither a new frame nor a user move, so they should be ignored.

I want a re-entrancy guard keyed per window. A process-wide QSet of const QWidget pointers, plus a small RAII holder that inserts on construction and removes on destruction, keeps it exception- and early-return-proof. I'd rather not use a single global bool, because placing one window can legitimately lead to placing a different one, such as a child dialog. A property on the widget would also work, but a set is cheaper and does not leak into the widget's dynamic properties. Each filter branch (the Expose branch, the UpdateRequest/WindowActivate branch, the Show/Resize/Move branch) returns if the widget is already in the set, and LookForFrame skips placing it. Otherwise it takes the guard before doing anything that can move the window. LookForFrame goes through a QPointer, so the lookup passes the dialog pointer, and construction dereferences it only after the visibility check.

One subtlety is at the end of Place, where FramePlacedEvent is sent to the window. Whatever listens to that, typically the window's own children or helpers, may reposition things. That can call for placing the window again, and that is a genuinely new request rather than an echo. So around that sendEvent I remove the window from the set and put it back afterwards, but only if it was in the set to begin with. The guard's destructor then removes it normally. Place can also be reached without a guard, for example on the first placement, and the remembered boolean keeps that case from leaving a stray entry behind.

Edge cases include a window destroyed during placement. The set holds a raw pointer, but the guard removes it in its destructor, and nothing dereferences entries, so a stale pointer is only compared. In the Show/Resize/Move branch the guard is taken even for widgets that are not Placed. That is fine, because it only suppresses nested events for the duration of that handler. I also need to include QSet.

A test should show a dialog whose measured frame puts the client in the corner, near a free-area edge so that centring and clamping disagree, and assert that the position converges after a bounded number of events. A second test should check that a FramePlacedEvent handler which triggers a resize still leads to placement.